Hex-digit parsing and percent-escaping are written out separately in several places: the trash Path= escaping, the page link escaping and unescaping, and the colour text code. Each has its own digit table or digit parser. They should share one implementation, so that a fix or change happens in a single place and all the escapes stay consistent.

In this file, EscapePath keeps its own static "0123456789ABCDEF" table. It writes any byte outside the unreserved set and "/" as "%", then the high nibble, then the low nibble. The link code and the colour code each have their own copy of the same table and their own hex-digit parser under a different name (HexValue, HexDigit). I am moving these into the text module as HexDigitValue, HexDigitOf and PercentEscape, declared in system/text.h, so this file has to include that header. The rule for which bytes stay plain does not change. The non-plain branch now calls PercentEscape(c), which builds its three characters with the same upper-case table.

Building a one-character std::string for every plain byte costs a little, but paths are short, and the single ternary reads cleanly. Output has to match byte for byte, because trash readers rely on the upper-case %XX form. A test should pin that down. It should escape a path holding a space, "%", a byte of 0x80 or above, and plain characters including "/" and "~", and check the exact string, such as "%20" for a space and "%25" for "%".